The command-queue tests repeat themselves. One case exists only to show that a batch which could not write ayar.ini still reports its mask until the file is edited. It builds the same oversized settings file that the order-of-making test already builds for its "not saved" row, and it runs its own queue to get there. In the batching table, one row is fully covered by the row after it. I want the suite trimmed so each behaviour is checked once and a reader sees one story per test, without losing any check that exists today.

Today `unsavedMask` sets up its own temporary folder and writes `savedSettings(3, 0)` followed by 2 << 20 bytes of padding. That makes ayar.ini too large to read or write. It then runs a single `CommandQueue` on a fake port, submits channel 3, waits for `finished`, and expects `savedMask()` to be 4. It then overwrites the first byte with "y", which keeps the size the same, and moves the modification time five seconds ahead. After that it expects `savedMask()` to drop to 0. The `orderOfMaking` test already has a `saved` column whose false row writes exactly that oversized file. That row has the first-made change sent on port 3 and expects `Outcome::NotSaved` and an empty `PortDataKey`. So the second test repeats the setup of the first only to ask one more question of the queue that did the sending.

I plan to fold that question into `orderOfMaking`. I will hoist the settings path into a local `ini` so the test can reopen the file later. After the existing checks, I will compare `joinedFirst.savedMask()` with 4 in both rows. In the saved row the mask reached the disk. In the unsaved row the queue holds it only because the write failed. Both should report the same value, and checking both rows tells the two paths apart from a queue that reports nothing. The saved row then returns early. The unsaved row does the same-size edit and the clock bump, then expects 0. I will move the sentence about the standing mask into the comment above `orderOfMaking_data`, so the rule stays written down. Then `unsavedMask` and its slot declaration go.

I considered keeping a separate test and only sharing a helper for the oversized file. That still pays for a second queue, port and wait for something the existing scenario already produces. It also splits one rule, what happens when a batch cannot save, across two places. Adding a third data row was another option, but the edit step only makes sense after a failed save, so a plain early return for the saved case reads more directly.

There are edge cases in the edit step. The edit must keep the size unchanged, because a size change could end the mask on its own, and the test wants the same-size case that only the time reveals. Opening with ReadWrite and writing one byte at the start does that. The time is pushed five seconds into the future rather than left to the write itself, because a coarse file-time resolution could otherwise leave the stamp unchanged. The `flush` before `setFileTime` makes sure the later write of the buffered byte does not overwrite the new time. I also need to confirm that `joinedFirst` is the queue that did the sending in this test. The `madeFirstDone` spy and the port checks suggest it is, but I should verify it before relying on its `savedMask()`.

In `nextBatch_data`, the row "a pulse: off waits" with {"4:4", "4:0"} expecting {0} is covered by the next row. The tickets {"4:4", "4:0", "8:8"} expecting {0, 2} already show that the off ticket waits, because index 1 is missing, and that later tickets still go. I will merge the two under one name. Separately, I will move the `core/settingsfile.h` include into sorted order with the other core headers.

After the change, the tests should pin down that each ordering row still gives its outcome. The sender should report 4 in both rows. In the unsaved row, a same-size edit with a newer time should end the mask. The stalled-sender test and the other batch rows stay as they are.